Reading a SELECT statement into the query model goes wrong when the statement holds a subquery or a function like EXTRACT(YEAR FROM ...). The clause keyword inside the parentheses is taken as the statement's own. Words that follow it land in the wrong clause, and the query is silently mangled. Fuzzing found this. Such statements should instead be refused with the clear error "Cannot read subquery.", the same way outer joins are refused today. Reading them must never produce a model that writes back different SQL.

Today the clause reader walks the text character by character. It tracks quotes and brackets and builds words. When a word names a clause, it switches m_clause to that clause and carries on. Nothing counts parentheses, so in "WHERE A IN (SELECT K FROM T2)" the inner SELECT and FROM are treated as the statement's. The inner FROM reassigns everything after it to the FROM clause. The model has no way to represent a nested query, so the only honest outcome is to notice this and let TSelect::Read throw an error.

I will track parenthesis depth outside quotes and comments. An opening parenthesis increments m_depth and a closing one decrements it, clamped at zero so a stray ")" cannot push the count negative. A word can start inside parentheses and run on, as in "(SELECT". So I record the depth when the word's first character is appended, in m_wordDepth, and test that, not the depth at the moment the word ends. When a clause keyword is met with m_wordDepth above zero, m_subquery is set. TClauses gains a Subquery field for it, and Read throws "Cannot read subquery." An alternative is to try to skip the parenthesised text. But the reader would still produce clauses the model cannot write back faithfully, so refusing is simpler and honest.

Separately, ConditionField has its own test for what counts as a one-character sign. It treats anything but letters, digits, "_", "." and "(" as a sign. NextToken keeps characters beyond ASCII together with a name, so a non-letter such as one after \xd0 is cut as a sign on first read. Written back after a table name, it then reads as part of the name. I will move IsIdentifierChar out of the anonymous namespace and declare it in the header. ConditionField can then ask exactly what NextToken keeps, rather than repeating a list that already drifted.

Tests should cover IN (SELECT ...), a subquery in the SELECT list, and the fuzzed FROM(SELECT ...) with stray bytes, each giving "Cannot read subquery." A statement whose condition starts with that non-ASCII character should read, write, read and write again to identical SQL.